Every call through a cached method binds its arguments and hashes the call, and that hash includes the method name. The name is fixed once the decorator is built, yet it is handed in and rehashed on every call. The function-attribute reader also looks up the function type on every read. These are small but steady costs on the hottest path. The per-call binding and hashing should do no work that only depends on the decorated function. Resulting call hashes, and so cache hits, must stay the same as today.

Today `cached_call` passes `record.method_name_object` into `CallBinder::bind`. `bind` resets the `BoundCall` with it, binds natively or through inspect, then runs `compute_call_hash`. That function starts from `kPrime5` and mixes in `hash_of(call.method_name)` every time, even though the name is an interned str that `factory_call` creates once per record. `FunctionAttribute::read` likewise calls `function_type()` on each read to get the owner it passes to the descriptor getter.

My plan is for the binder to own the name. `CallBinder` takes the name in its constructor next to the function; both are borrowed from the decorator record, which already owns them. It hashes the name once there and keeps the value. `bind` drops its name parameter. `BoundCall` gets a `method_name_hash` field, and `compute_call_hash` uses it when it is not -1 and falls back to `hash_of` otherwise. I could skip the field and give `compute_call_hash` an extra argument. But `BoundCall` is also filled by other paths, such as `bind_keywords`, which probably reach the same hashing. A field with a sentinel lets those paths keep working without change. -1 fits as the sentinel because a successful Python hash never returns it. For the attribute reader, I keep the function type in a member set when the object is built. The type lives for the whole process.

The ordering needs care. `reset` runs at the start of `bind` and again before the inspect fallback, and it has to clear the field back to -1. Otherwise a reused `BoundCall` could carry a stale hash into a call that never sets one. So the cached hash has to be stored after binding finishes, on both paths, and just before `compute_call_hash`. The constructor hashing the name assumes it is an exact str. That holds because `factory_call` interns it.

The other edits are the header (constructor, `bind` signature, new members and field), `factory_call` passing the interned name, and `cached_call` dropping the argument. A test should check that call hashes for the same arguments are unchanged, through both the native and inspect paths. It should check that a reused `BoundCall` gets a hash with no stale name hash in it. And it should check that paths which never set the field still hash the name correctly.